When the record printer runs without an output stream, it discards everything: record headers, notes, missing-field markers and every decoded value. The only exception is that text, byte and bit-string data may be touched so the memory gets read. This makes it impossible to consume decoded records as structured data, for example to feed another output format or a test, without parsing the printed text. Field values should instead be forwarded, with their type preserved, to an attached receiver. A field that is invalid or has a null buffer with non-zero length should be reported as missing, as it is in printed output.

Right now every emitting method on Printer starts by checking `out_` and returns at once when there is no stream. `begin`, `missing`, `note`, `u`, `i`, `hex`, `r` and `ch` do nothing in that case. `text`, `bytes` and `dn` do one extra thing: if `touch_` is set and the pointer is non-null, they call `touch` over the data. For `dn` the length is `(bits + 7) / 8` bytes. `bn` just delegates to `bytes`. So a streamless Printer is only good for walking records and maybe touching memory. Nothing structured comes out of it.

I want a structured sink, `collector_`, that receives the same events the text output would produce. The simplest place to hook it in is the existing `!out_` branch in each method. When a stream is present, behaviour stays exactly as it is and the collector is never consulted. The other route would be to reroute the text path through the collector, or to format text and parse it back. Both would change the printed output path and throw away type information. Keeping the collector strictly in the streamless branch leaves the text printer untouched.

The scalar methods all need the same validity rule as the text path: an invalid status means "missing", not a value. I use a small helper, `collected(name, status)`, so `u`, `i`, `hex`, `r` and `ch` each stay one line. It probably reports the missing field to the collector and returns true when status lacks `KELVO_VALID`, and otherwise returns false so the caller forwards the value. It still needs a look to confirm it matches `missing` exactly. Type information matters here. `hex` forwards through the collector's unsigned entry with a flag set, and `u` passes the flag cleared, so a consumer can keep the hex presentation.

The buffer-like methods have a second missing condition: a null pointer with a non-zero length (or bit count, for `dn`). I write that check inline, mirroring the guard the printed path already uses. A null pointer with zero length stays a valid empty value, not missing. `bn` can no longer simply delegate to `bytes`, because the collector needs to tell a big number from a plain byte string. So `bn` gets its own streamless collector branch that calls `bytes` on the collector with the flag set. It falls back to `Printer::bytes` otherwise, which keeps both the stream and the touch behaviour. When a collector is attached I skip `touch` entirely, since the collector reads the data itself. Touch stays as the fallback when there is no collector.

`begin`, `missing` and `note` forward their arguments unchanged, including the record index and offset, so the collector can frame records. Elsewhere the header needs the member, a way to attach it, and the declaration of `collected`. The collector interface has to provide begin, missing, note, u with a hex flag, i, r, ch, text, bytes with a bignum flag, and dn. `line` and `element` may also need forwarding; I'll check whether they carry field data.

Tests should pin down several things. With a stream set, the collector receives nothing. Without a stream, `begin` arrives with the correct index and offset. An invalid `u` or `ch` produces a missing event and no value. `hex` and `u` differ only in the flag, and so do `bn` and `bytes`. A null buffer with non-zero length is reported missing, while a null buffer with zero length comes through as empty. `dn` receives the bit count, not a byte count. Finally, with no collector, the touch behaviour still works as before.